Reading clipboard text is duplicated. The edit control keeps its own private copy, and the headless test driver has another that differs from it slightly. Both should share one routine in the win32 layer, so paste and the tests' clipboard checks read the clipboard the same way.

Today the edit control's file has a local `clipboardText()` that returns empty unless CF_TEXT is available and the clipboard opens. It locks the handle and copies up to `strnlen` of `GlobalSize` bytes. `HeadlessDriver::ClipboardText()` repeats almost the same code but skips the `IsClipboardFormatAvailable` check, so the two can behave differently when the clipboard holds no text. I'll move the edit control's version, with the availability check, into the `zv::win32` namespace as `ClipboardTextUtf8()` and declare it in the shared internal header next to the other helpers. Then Ctrl+V, WM_PASTE and the driver's `ClipboardText()` all call it.

The bytes are still returned exactly as stored. The name and header comment promise UTF-8, and that holds only as far as the stored CF_TEXT bytes already are UTF-8, which probably needs a look. A test should check that after `SetClipboardText`, Ctrl+V and WM_PASTE insert that text into an edit control. It should also check that `ClipboardText()` returns it unchanged, and returns an empty string when the clipboard holds no text.